The Windows and POSIX implementations of DateiLesen each carry their own copy of the bounded-read logic. Both refuse a file over `art.hoechstens` unless `nurEnde` asks for only its tail, seek to the tail, size the buffer from the file's length plus one byte to catch growth, and keep reading if the file grew. The two copies already differ in small ways, and any fix has to be made twice. I want this behaviour to live in one place that both platforms use, so they stay in step and the logic can be tested without a real file system.

Today the Windows DateiLesen opens the handle and checks that it is a regular file, not a reparse point. It then takes the 64-bit size from `nFileSizeHigh` and `nFileSizeLow`. If that size is above `art.hoechstens`, it either fails with ERROR_FILE_TOO_LARGE or, with `nurEnde`, moves the file pointer to `groesse - art.hoechstens`. It reads `min(groesse, hoechstens) + 1` bytes through a local LesenBis helper, grows the buffer while it keeps filling up to `hoechstens + 1`, and trims the result back to the bound. The POSIX version does the same steps with `lseek`, `read` and EFBIG. Its LesenBis differs in retrying on EINTR and in not capping one call at `1u << 30`. Apart from the OS calls and the error codes, the two are the same algorithm.

The duplication is the real problem. Every subtle rule lives twice: the extra byte that reveals growth, the doubling `2 * size + 65536` capped at `hoechstens + 1`, and the trim to the bound under `nurEnde`. It is easy for one copy to drift from the other. So I move the algorithm into a shared function declared next to Platform, BegrenztLesen. It takes the size, the Leseart, a `springen` callback that seeks to an absolute offset, a `lesen` callback that does one read and reports how many bytes came (0 at end), and the output string. Each platform supplies only the thin OS part. I considered passing a handle abstraction or a virtual reader class. Two std::function callbacks capture exactly what differs and keep BegrenztLesen free of any platform type, so it can be driven by fakes in a test.

On Windows, `springen` fills a LARGE_INTEGER and calls SetFilePointerEx with FILE_BEGIN. `lesen` calls ReadFile with the request capped at `1u << 30`, because a DWORD bounds one call. The shared loop has to tolerate short reads anyway, so the cap does no harm. I wrap the BOOL results with AusBool. I still need to check that AusBool turns a FALSE into an Ergebnis carrying GetLastError. If it does not, the error code would be lost, since the old path used Letzter(). On POSIX the EINTR retry moves into the `lesen` lambda, and a negative result becomes Fehler(errno).

Error handling changes shape. Before, Windows used `fehlschlag` for read failures but closed the handle itself before returning ERROR_FILE_TOO_LARGE after reading. Now the handle is closed right after BegrenztLesen on every path, and any failing Ergebnis is passed on. That includes the too-large refusal, which the header comment calls ZuGross. Callers that compared against the native ERROR_FILE_TOO_LARGE or EFBIG probably need a look, in case the code they see is now different. `stand` is still set only on success. `inhalt` should be written only when the whole read succeeds; the old code swapped at the end, and BegrenztLesen should keep that guarantee.

Edge cases worth keeping straight are these. An empty file gives a one-byte request that returns 0. A file exactly at the bound reads `hoechstens + 1`, gets `hoechstens`, and succeeds. A file one byte over is refused before any read, or read from offset 1 with `nurEnde`. A file that grows between the size query and the read fills the extra byte: with `nurEnde` it is trimmed, and without it, it is refused. A `lesen` that returns fewer bytes than asked must not be mistaken for the end.

A test can now exercise BegrenztLesen directly with fake callbacks. It should check the offset passed to `springen` for `nurEnde`, and that `springen` is not called when the file fits. It should check refusal without any `lesen` call when the file is too large, the handling of growth during the read, short reads, and that an error from `lesen` mid-way is returned with `inhalt` left untouched.